Extracting members from a read-only archive cannot be cancelled today. Pressing Cancel in the progress window only waits until the whole extraction has finished. With a large member, or a compressed archive where reaching a later member means decompressing everything before it, that wait can be long and nothing can cut it short. Cancel should take effect almost at once. The file being written at that moment should be dropped, so that any file left under a member's name is always complete. After a cancel, no copy into a zip should follow, and the message should say the operation was cancelled and how much had been extracted.

Right now `ExtractMembers` takes only the archive path, the wanted names and the folder. It walks the headers with `NextHeader`, hands each wanted member to `TExtractor::Extract`, and stops once `wanted` is empty. After that, `CopyLinkedContent` reopens the archive as often as needed to give hard links their data. None of this ever returns to the caller before it finishes, so the UI's Cancel has nothing to act on. The comment in `ExtractOnWorker` admits as much: Cancel waits.

I'll add a progress callback, `TProgress`, that returns a bool, and store it in `TExtractor`. Everything funnels through one method, `GoOn(written, files)`. It calls the callback and latches `m_result.Cancelled` the first time the callback returns false, so every later check only reads `Stopped()`. `CopyData` calls `GoOn(n, 0)` after each block it writes, and returns false when stopped. The existing failure path then unlinks the temporary part file, and no skip line is added for it. `Write` calls `GoOn(0, 1)` after a successful rename, and returns at once if already stopped. Having a single latch keeps the first-pass loop, the hard-link loop and the final message handling in agreement.

Unwanted members are the harder case. With plain stored data, libarchive seeks past the body when the next header is read, so that costs little. In a filtered stream, or in 7-Zip or RAR, getting past a member means decompressing it, and that is exactly where a user waits. So `Pass` calls `archive_read_data_block` in a loop and checks `GoOn(0, 0)` after each block, but only when `archive_filter_count(a) > 1` or the base format is one of the compressing ones. Otherwise it makes one `GoOn(0, 0)` call and lets the header read do the skip. I'd rather not read every unwanted member block by block: for stored formats that would turn a cheap seek into a full read. When no callback is given, `Pass` returns straight away, so existing callers behave as before. The loop ends on anything other than `ARCHIVE_OK`; an error there will come back from the next header read anyway.

Both loops need the stop check. The first pass breaks when `Stopped()`. `CopyLinkedContent` passes the members it doesn't need, and on a stop it clears `links` and returns, because links not yet written should not be reported as skipped. Its outer `while` also tests `Stopped()`. For the same reason, `wanted` is cleared after a cancel, so members never reached get no "Skipped" line. The header comment on `TExtraction` should record that a cancelled result does not list unwritten members.

Outside this file, `TReadOnlyArchive::Extract` takes a `TFileOpsProgress*` and wraps it in a lambda that adds bytes, counts items and reports `!Cancelled()`. `ExtractOnWorker`, `CopyReadOnlyMembers` and `ExtractReadOnlyMember` report whether the extraction was cancelled. `CopyReadOnlyMembersToZip` adds nothing to the zip after a cancel, and a cancelled line reports the written count.

Tests should check several things. A callback that returns false during a large member's data should leave neither that file nor its part file, and should leave `Cancelled` set with `Written` unchanged. Stopping while passing an unwanted member in a compressed archive should stop before the next wanted member is written. A stop should produce no "Skipped" messages for wanted members that were never reached or for pending links. A cancel that comes during the hard-link pass should leave the already-written files in place. An empty callback should give the same results as before.